The Build record names its digest member OutputSha256, while related code is moving to an all-caps SHA256 spelling (for example the digest stream type). The codebase should spell the acronym one way everywhere, so identifiers are predictable. The JSON key output_sha256 must not change.

Build holds the output digest in a member called OutputSha256. The field table maps it to the JSON key "output_sha256" through field("output_sha256", &Build::OutputSha256). The hashing code elsewhere is adopting SHA256 as the spelling, as in SHA256Stream, so this member is now the odd one out. I want to rename it to OutputSHA256 in both the declaration and the field binding. The string key and its trailing comment stay exactly as they are, so serialized output and any stored records are unaffected. Only the C++ identifier changes.

I am renaming rather than adding an alias or accessor, because an alias would keep both spellings alive, and consistency is the whole point. Every other place that reads or writes Build::OutputSha256 probably has to move with it, such as where a summary's digest is copied into a Build. I still need to grep for those, since any I miss will fail to compile. A round-trip test should check that a Build with OutputSHA256 set serializes under the "output_sha256" key and parses back into the same value.